When the program runs natively on Wayland under KWin, the compositor draws the window frame and the window no longer draws its own title bar. The picture test still expects a title bar above the inside, so it fails there. The test should expect exactly the inside under KWin.

Today windowPictureSpansTheWidthCentred has two cases. On any platform name starting with "wayland", it assumes the window draws its own title bar. It takes a bar rectangle from the top of the picture down to insideOf(w).top() and compares it with the same strip of w.grab(). The window frame code is changing so that it draws no frame of its own when the compositor offers server-side decorations, and KWin does offer them. Under KWin the bar would then be empty and the test would break. The compositor test already tells KWin apart by TAVO_DESKTOP being "kwin", so I use the same check here, which keeps the two tests consistent. I do not ask the compositor directly from the test.

I compute nativeWayland once and add a KWin case ahead of the self-drawn case. It checks that the picture is kClientWidth by kClientHeight times the device ratio, and that its pixels equal w.inside()->grab(). The existing Wayland case stays as it is for mutter and weston, and the non-Wayland case is untouched.